Bots that chase a player stand still once he is far away. The path search gives up on long or unreachable goals and returns nothing, so the bot gets no route at all. A chase should instead lead the bot toward its target as far as the search reaches.

The nav graph has a second problem. Between two diagonal columns it links a ledge about 2 units high as a walk in both directions, because the height is within the slope limit for that longer distance. No body can walk up a wall, so from the floor side that link should not exist. Going down it should stay a drop.

Today FindPath runs A* and returns 0 in two cases: when it passes kNavMaxSearchPops, and when the open set empties without reaching the goal. ServeBotRoutes treats 0 as "no path", so a bot chasing a distant or unreachable target gets a path length of zero. I want an opt-in mode in which the search keeps track of the node it reached with the smallest remaining estimate. When it gives up, or runs out of nodes, it walks the parent chain back from that node instead. I'll make it a defaulted bool parameter, orNearest, so existing callers and tests keep their behaviour. Only chases, meaning not roaming, pass true. In roaming the bot picks its own target, so a partial path there gains nothing. The pop cap has to break out of the loop rather than return, so the nearest-node fallback can run. If the nearest node is still the start, there is nowhere to go and the result stays 0. I track the nearest node whenever a neighbour's g improves, comparing its estimate alone rather than f. That way the result is the node closest to the goal, not the one that was cheapest to reach.

For the links, the cause is that allowedRise grows with the horizontal distance times tanLimit. A diagonal pair of columns is farther apart than a side pair, so a 2.0 ledge fits the diagonal limit but not the side one. Checking the height difference alone cannot tell a slope from a wall. So for any walk whose rise is above a step, I sample the floor halfway by sweeping down from above the higher end. It counts as a walk only if that floor lies within half the allowed rise of both ends. A real slope passes that test; a wall gives a midpoint at one end's height and fails it. Rises within a step skip the probe, so steps keep linking both ways. A link that fails as a walk still becomes a drop when it goes down by less than kMaximumDrop, which keeps the top-to-diagonal link.

The ledge test has to change. Its single diagonal expectation splits into drop and climb. At 2.0 the diagonal is a drop only. At 0.4 it links both ways. At 2.3 there is no link at all. For the search, the large-graph test already asks for an unreachable island. I'll add the orNearest call with 32 nodes and assert that each node is strictly nearer the island than the one before. A longer request should end beyond x 97, at the floor's edge facing the island. The existing check, that a later search on the same scratch still works, stays after these.

The windowed-client capture change is separate flakiness work. The capture waits for a hit that lands well inside the frame that shows it, because on a slow machine the view may have moved past an earlier one. The test comment has to describe that.